Map names that the console reads as one word are not always names the game loads as that map. A name can be too long for "maps/NAME.bsp" to fit in 64 bytes with its end, can contain a "+" that cuts it, can start with a "*" that is dropped, or can end in .cin, .dm2 or .pcx, which the game plays or shows instead. The wizard should refuse such names with a message that names the map name field. The fuzz test for chosen map files should hold it to that.

Today the fuzz harness treats a derived name as acceptable when isConsoleWord passes and the size is at most kMaxMapName, which is 55. Otherwise it only expects checkConsoleWord("The map name", ...) to return some refusal. That rule is about the console, not the game's "map" command. The 64-byte buffer holds "maps/", the name, ".bsp" and the terminating byte, so 54 is the real limit, and kMaxMapName has to drop to match. The game also cuts a name at "+", drops a leading "*", and plays .cin, .dm2 and .pcx files. So names pass that load a different map or none at all. I want one map-name check that page 1's launch, the map listing in loadableMaps and this harness all share. The map dialog then takes the text as typed and leaves the refusal to launch time.

In the harness I branch on that shared check. An accepted name must still reach the console as "map NAME" (bare "map" when the name is empty). It must also meet the game's rules, written out separately: at most 54 characters, no "+", no leading "*", none of the three endings. Spelling the rules out directly, instead of using the constant, lets the fuzzer catch a wrong limit in the check itself. A refused name must get a message that begins with "The map name", and a failure report should print the refusal it got. The harness no longer needs console_text.h and includes the new map-name header instead.